The callback timer's interval can only pass in real time, so tests must either sleep or use huge intervals and cannot check what happens after each interval. Tests should be able to supply their own clock, while normal use keeps waiting on the steady clock.

Today CallBackTimer has a default constructor, declares a destructor that stops and joins a running timer, deletes copying, and keeps a private Run(intervalMs, callback) that drives the loop on its TimerThread. The pause between runs is always real time. So a test can check the first immediate call, but checking the second call means really waiting, and checking Stop means parking the timer on something like kNeverMs.

I will let the constructor take a TimerWait, explicit and defaulting to WaitOnSteadyClock, and pass it into TimerThread. The wait gets the condition variable, the lock, the interval and a stopped predicate, and returns whether the timer was stopped. That lets a test clock record the interval and end the wait on demand. Hooking only the sleep is simpler than faking a whole clock object. OneShotTimer gets the same constructor so both timers share the wait. The declared destructor and deleted copies can probably go, but I still need to check that TimerThread's own destructor stops and joins and that TimerThread cannot be copied. Run's loop probably moves into the source file or TimerThread. Tests should pin down that the interval passed to Start reaches the wait, that there is one call up front and one after each elapsed interval, and that Stop ends a pending wait. A manual clock has to set its flag under the timer's lock so the timer thread cannot miss the wake-up.